When the spreadsheet report is generated, the spreadsheet library writes the workbook straight into the temporary file beside the target, by name, in the user's folder. That file is meant to be written only through the file replacement, which alone controls what ends up at the target name. The library should instead build the workbook in a folder the process creates for itself under TMPDIR, falling back to /tmp, and that folder must be gone afterwards. The finished bytes should then reach the target through the normal replacement. If no such folder can be made, the report should say why and write nothing.

Right now `ExcelObj::Generate` opens a `FileReplacement` for the target name and passes `file.TemporaryPath()` to `WriteXlsxWorkbook`. libxlsxwriter then creates and fills that path itself, by name, and `Commit()` moves it into place. So the replacement never writes the bytes it commits, and whatever sits at that temporary name when the library opens it gets the workbook. I want the library's by-name write to happen in a folder of the process's own, and the replacement to write the content itself.

I'll keep `WriteXlsxWorkbook` as it is and wrap it. A small RAII class makes a folder with mkdtemp (mode 0700) from `$TMPDIR` (or /tmp if it is unset or empty) plus a `vym-workbook-XXXXXX` pattern, and keeps errno if that fails. Its destructor unlinks `workbook.xlsx` and removes the folder, so the folder goes away on both success and failure. The wrapper writes there and reads the file back with `ReadRegularFile`, bounded by `MaxWorkbookBytes`. If that read fails, it reports through `DescribeRegularFileStatus`. On success it moves the bytes out to the caller. Building in memory with libxlsxwriter could be an option, but writing by name is the library's normal path and keeps its behaviour unchanged. Reading the file back with the project's bounded regular-file reader also means an oversized or irregular result is refused rather than copied. If mkdtemp fails, the message is "cannot make a private folder for the workbook: " followed by strerror.

The caller then has to hand the bytes to the replacement before committing. That needs a `FileReplacement::Write` for a byte vector, which I still need to check or add, with its failure reported through `ErrorNumber()` like `Commit()`. The test should set TMPDIR to a scratch folder, then check three things: the workbook unzips with its `<sheetData>`, no box appears, and the scratch folder is empty afterwards. It should then point TMPDIR at a folder that does not exist and check that `Generate` returns 0, that exactly one box shows the full message ending in "No such file or directory", and that no target file exists.